Today a fetch with a predicate such as "searchString contains[cd] 'Café'" or "date >= %@" has the store hand back every row. Each row is then made into an object only to be rejected by the predicate, which is slow for large tables. The store should be told which text a key must contain, and between which constant bounds a key must lie, so it can narrow its rows first. This must never drop an object the predicate would accept.

The predicate interface exposes only keyEqualsObjectTerms. A fetch can learn that a to-one key is pinned to an object, but not that a key must contain some text or lie above or below a constant. I am adding two more term queries, one for contains and one for bounds. ComparisonPredicate is where they originate. CompoundPredicate passes on its children's terms only for AND. For OR and NOT it answers empty, since OR and NOT promise nothing every match satisfies. For contains, I accept only a single key on the left and a constant text on the right. A key path, text on the left, a non-text constant such as an object, or another operator like beginswith yields nothing. I keep the [c]/[d] flags and leave the text unfolded, so the store can fold it in the same way the predicate does.

Bounds are riskier. If any folding option is set I give up, because a folded comparison need not match the store's ordering. BETWEEN needs a list of exactly two constants, and it becomes a lower and an upper bound, both inclusive. For ordinary comparisons the key may be on either side. "value < key" bounds the key from below, so the direction flips when the key is on the right. The store side still has to check that the column type matches the value kind before using a bound. A test should cover contains terms through AND, plus the cases that must yield nothing. Bound terms deserve similar tests, including the flipped side and BETWEEN.